Right now the total energy odometer lags one reply behind. After the first realtime reply it still reads zero, and after later replies it shows the previous total, while the list shows the current reply's total. Both should show the same reply's total, matching to one decimal, starting with the first reply.

At present the decoder hands the display the total as it stood before the current reply. After the first 0x82 reply the total odometer reads 0.0, and only the second reply moves it to 12345.6. Meanwhile the list cell at row 0, column 6 already shows the new total, 12346.6. So the two readouts disagree, and the odometer seems to lag for no reason. I want the odometer to take Etotal from the same reply the list shows, just as today's odometer already does with Etoday.

The totals are floats that sit a hair below the tenth they stand for. The check should therefore compare the odometer's value, formatted with "%.1f", against the list cell text, not rely only on exact doubles. In the decoder test I assert the value is 12345.6F after the first reply. After the second reply I check that the formatted total equals cell(0, 6).

The simulator view test should now expect an exact match with v.Etotal and the same readout as the list. The odometer rendering probably also needs a look, so that large totals show the right tenth.